When a chosen retention/perception file cannot be opened for import and the failure is not "file not found", the user gets only "Error de Importación", with nothing about why. The message should also give the reason on a line of its own: that the chosen name is a folder, or what the file reader reported. Users and support can then fix the problem without guessing.

Today `Import::stageFile` calls `ZQDFROpen` and, on any negative result, shows `kOpenError` when the code equals `zq::DelimitedReader::NotFound`, and otherwise shows the bare `kImportError`. The reader probably knows more than the bare code says, and `zq::delimitedFile().errorText()` looks like the place it keeps that. A folder path is a common mistake in a file chooser, and the generic text hides it. So I want a small helper that builds the reason. If `QFileInfo(path).isDir()` is true, it says the name belongs to a folder, quoting the path with `QDir::toNativeSeparators` so it reads naturally on Windows. Otherwise it appends the reader's error text, or nothing if that text is empty, so no stray newline appears. The reason goes after a `\n` and is added only to the `kImportError` branch. The NotFound message stays as it is.

I check the folder first because the reader's text for a directory is probably vague. The helper needs the `QDir` and `QFileInfo` includes. A test should choose a directory and expect the folder line after "Error de Importación". It should also check that a missing file still shows only "Error de Apertura".